The main window today offers only a grid of command buttons and the import panel. To see which of the office's units needs attention, a user has to open each unit separately. The user wants the office's units listed right in the main window, with the most urgent first, so a unit's records, programming, graph, reports or download can be opened from there. The list should refresh once those windows close, and it should fit the small screen.

At present the main window's header declares the title, the button grid and the import panel, plus the record, programming, report and graph windows that the buttons open. Nothing shows the office's units. I will place the table of units between the buttons and the import panel and give it the spare height. The space has to come from somewhere: I will lay the buttons out four to a row instead of three and lower their minimum height from 52 to 40. I will also override sizeHint so the window asks for room for the overview's columns but never less than its minimum. The header gets a pointer to the view and a builder for it, plus per-serial helpers, showUnitRecords, showUnitProgramming and downloadUnit. The view's openers call those helpers, and graph and reports go through the records window first. I also add refreshFleet so the table is read again once a unit's window closes. The helpers live on the window rather than in the view, so the view never holds on to the windows.

The staleness threshold is kept in the settings file. If the stored value does not parse or is not positive, the view's default stays in place. Tests should check that the view exists, that it opens a unit's windows and reloads when they close, and that headings show whole with long venue names.